The "save changes?" questions are built by hand with QMessageBox in several places, and they differ. This evidence tab's askToSave sets no default button, while EventPane's defaults to Yes. The prompt should look and behave the same everywhere, with Yes as the default, so pressing Enter saves rather than drops work.

Right now the local askToSave helper in this file calls QMessageBox::question with the title "Otázka" and Yes|No buttons, and it passes no default button. EventPane::settle builds nearly the same box but passes QMessageBox::Yes as the default. The Report namespace already wraps similar boxes in ask (Yes/No, No by default) and info. I can't reuse Report::ask for this, because its default is No and a save prompt should default to Yes. So I'm adding Report::askToSave, which returns an Answer enum of Yes, No or Cancel. It takes an offerCancel flag, off by default, so callers that need a Cancel button later can ask for it without needing a second helper.

In this file the local askToSave keeps its bool signature and just forwards to Report, comparing the result against Answer::Yes. That lets the QMessageBox include go, in favour of core/report.h. EventPane gets the same treatment. A test should pin down three things. Yes is the default button. The Cancel button appears only when offerCancel is set. Closing the box with Escape maps to Cancel when Cancel is offered and to No otherwise, which this helper's bool treats as not saving.